When a statement fails, the database log records the engine's error text, and that text can carry the values of the row at fault. PostgreSQL's DETAIL repeats the whole failing row, "invalid input syntax" quotes the offending value, and some errors quote the statement text. Those values may be a reader's personal data, so the log should keep the statement and the engine's reason but never the values. The error given to the caller should stay as it is.

Separately, a large import into SQLite should run with roomier cache and temporary storage settings while it lasts. Afterwards the connection's own settings should be put back.

Today `Database::raise` takes `errorText(e)`, which is the trimmed database text, or the driver text when that is empty. Unless the cause is a unique violation, it writes a line of the form "%1 [%2] %3 -- %4" with the engine name, the native code, that full text and the first 400 characters of `lastQuery()`. The statement part is the prepared text with placeholders, so bound values do not appear there. The error text is different: PostgreSQL's "Failing row contains …" detail lines and messages like `…: "value"` put the data straight into the log. I want to clean only what goes to the log. The `DbError` that `raise` throws should keep the full text, because the caller and its tests compare against `databaseText()`.

I'll add a small `errorTextForLog` helper next to `errorText`. It keeps the first line only, which drops DETAIL and anything after it. It cuts everything after " at or near ", keeping that phrase and then "…", since what follows is quoted statement text and can hold a NUL-bearing value. A regex then replaces a quote that follows a colon, through to the end of the line, with ": …". I run it to the end of the line instead of to a closing quote because the value itself may contain quotes, as the test's secret deliberately does. Trying to parse each message type precisely would be fragile across engine versions and locales. Erasing more than strictly needed costs little, since the native code and the first line still tell whoever investigates what went wrong. I'll also state in the comment that the statement is logged only as prepared.

The second need is import speed on SQLite. I'll add an RAII class, `BulkWriteSettings`, that does nothing on a server. On SQLite it sets `temp_store` to memory if it isn't already 2. It also sets `cache_size` to -65536 when the current value lies strictly between -65536 and 16384, so a connection already configured larger is left alone. Changing `temp_store` can fail inside a transaction that has already used temporary storage. That failure is caught, and the old value is not recorded, so nothing is restored later. The destructor restores `cache_size` if it changed. It restores `temp_store` only when `transactionDepth()` is 0, to avoid the same failure. It swallows `Error`, because a destructor must not throw. The header needs the declaration, and the importer probably needs to hold one of these for the length of an import. That wiring still needs a look.

On the test side, the existing check that the log contains the database text must now compare against only its first line. A new test should create a table with a length check and fail inserts with a secret that holds both kinds of quote and Han characters. It should do this through both `exec` and a prepared statement with a NUL appended. On PostgreSQL it should add a failing cast and a `chr(0)` concatenation. It should then assert that no part of the secret reaches the log, that there is exactly one line per failure, and that the placeholder statement text is present. Another test should check that on SQLite the pragmas read 2 and -65536 inside the scope and return to their earlier values after it, and that constructing the class on a server is harmless.